The release window's CSV export builds its key and lock files on its own, column by column, apart from the project's other CSV exports. This means the release key list can drift from the project key list in header names, column order or quoting. A release's keys should come out exactly like the project key list. Its locks should carry number and description only. The bytes should be pinned by tests.

Today btnCSVExportClick in TfrmRelease drives TDRW_Text directly inside WriteFileReplacing. For keys it sets three fields named from colKeyNumber, colKeyDescription and colKeyCuts, writes a header, then one record per entry in FKeys, with the cuts as stored. For locks it does the same with two fields, colLockNumber and colLockDescription, over FLocks. The export module already has WriteKeysCSV for a TPwFile with the same three headers. Keeping two hand-written copies is what lets them drift.

I make the export module own both layouts. There I turn the key loop into a template over a count and an accessor, so the project overload and a new overload taking a std::vector<RKey> share one writer. I add WriteReleaseLocksCSV for the two-column lock list. The header helper, today an anonymous NameFields, becomes the public WriteCSVHeader. I use that rather than a vector-only copy, because only a shared writer keeps the formats together. The release form then calls one function per branch, swaps its include from uDataReaderWriter to uExportCSV, and keeps WriteFileReplacing. Keys keep the order of FKeys with the cuts unreversed. A test should check the exact bytes for a vector of keys given out of order, with quotes, a comma and a line break in the descriptions, and for locks with an empty description.